The tray icon's light or dark image is chosen once at launch. When the user later switches the desktop's colour scheme, the icon keeps the old image and can end up hard to see against the panel. The agent should notice the change and let the image follow it.

The listener in DesktopColorScheme subscribes to the portal's SettingChanged for color-scheme. When that signal arrives, it drops any pending first Read, because a change is newer than anything the Read will still answer. It then stores the new preference_. Nothing outside learns that this happened. preference() only returns the latest value when asked, and the app delegate reads the scheme once, when it first chooses the icon. So a later switch goes unnoticed.

I'll let callers register a std::function that the listener calls right after it stores the new preference. DesktopColorScheme passes the handler through to the listener. I prefer a callback to a Qt signal because the public class keeps the listener private. The header also promises the call comes on the main thread, and that the first Read's answer is not reported as a change. So the handler fires only from the change slot, never from takeReadAnswer. The handler may be empty, so I check it before calling. The delegate still needs to hold a DesktopColorScheme and redo showPanelImage from the handler. A test should show that a SettingChanged calls the handler once with preference() already updated, and that the Read's answer does not call it.